The folder list in the search paths dialog shows bare text rows, unlike the other lists in the environment dialogs, which are getting pictures: plugins, packages and preference pages. Each folder row should carry a folder icon, both when the list is first loaded and after it is re-sorted by clicking the column header. This keeps the dialogs visually consistent.

Right now TPathsform builds its directory rows in two places. ReadPathListFile makes a plain QTreeWidgetItem per folder and adds them as top-level items. directorylistColumnClick re-sorts the texts and recreates rows by constructing items with the tree as parent. Neither sets an icon. If I only decorate the load path, sorting would wipe the icons, because it clears and rebuilds the list. So I want a single small helper in the anonymous namespace, folderRow, that makes a row with the folder text and the "folder" icon from RibbonIcon. Both places call it; the sort handler then adds the row with addTopLevelItem instead of the parent-taking constructor. This needs the ribbon header included. The icon name matches the category "folder" that the package functions tree uses elsewhere.

A test could check that after loading a path list file, and again after a column click, every top-level item has a non-null icon in column 0 and keeps its folder text in the same order as before.